The settings file holds lines for several companies. When it exists but cannot be read, or can only be read partly, a later save rewrites it from whatever was loaded, and the other companies' lines are lost. Saving should refuse to replace such a file and report an error.

Today LoadSettings clears m_storedLines and m_lineIndex and returns early when reader.Open fails. Otherwise it reads whole lines until the loop ends, and it never checks why the loop stopped. SaveSettings returns WriteError::None at once when m_storedLines is empty. In every other case it writes the header plus the stored lines over the file. So if the open or a read fails partway and the user then makes a choice, the save replaces the file with a short copy, and every company line that was not read is dropped. I record the state during the load: a failed open counts as unread only when fileio::Status says the file exists, so a missing file still behaves as a fresh start. After the loop, reader.Failed() decides.

SaveSettings then refuses with WriteError::Create rather than a new enum value. That avoids touching every caller's handling, though the mapping probably deserves a look. I keep the empty-lines early return ahead of the check, so nothing is reported when there is nothing to write. The header comment needs to mention the refusal. Tests should cover these cases: a missing file still saves, and an unreadable or partly read file is left byte-for-byte unchanged while the save returns Create.